The design window takes everything it needs from process-wide globals. The design folder, the design's name, whether it is a new design, the loaded document and the list separator all live in shared state, and the window reads and writes them. As a result, two design windows cannot safely be open at once. The tests also have to reset that shared state before each case and set several globals before they build a window.

Opening a window should say which session and which design it is for, with an empty name meaning a new design, so that each window keeps its own state. The window tests should build windows that way and should no longer touch global variables.

Today DizaynFrm is built from just a message box and a parent. In its constructor it checks Degiskenler::Yeni_Tasarim to decide whether to read a file. It calls Tasarim_Oku, which fills the shared Degiskenler::Belge, and then opens the model from that shared document. Its title, its file path and Kaydet all read Degiskenler::Tasarim_Adi and Degiskenler::Tasarim_Klasoru. So any window reflects whatever the globals hold when it looks, not the design it was opened on. Opening a second design, or the picker setting a new name, silently changes what an already open window saves to.

The root cause is that the per-window identity (folder, name, new or not) and the per-window document are kept in process state. I want the window to take a session object, Oturum, by reference, plus the design name. It keeps a reference to the session and stores the trimmed name in ad_. An empty name means "new design", which lets me drop the separate Yeni_Tasarim flag and the chance of it disagreeing with the name. The loaded document becomes a local TasarimBelgesi, filled by Tasarim_Dosyasini_Ac from the session's folder and the given name. The model's Ayirac comes from the session too.

I considered still passing a filled TasarimBelgesi in from outside. That would only move the global into the caller. Letting the window load by name keeps the picker simple, because it just reports a name. It also keeps the disk digest check in Kaydet tied to the same path the window opened.

The catch is new designs with non-default settings. The old test helper set Belge.Tip and the label size before building the window. Now a new window always starts from an empty document. The test helper therefore has to apply the 40 × 60 mm laser settings through TasarimModeli::Ayar_Degistir after construction, then call Gecmisi_Temizle. That way the window starts unmodified, and the checks on the "Yeni Tasarım[*]" title and on closing without saving are unaffected by that setup edit. The real "new design" flow in the application probably needs the same treatment wherever label settings are chosen, and that path still needs a look.

Other things must move with this. FormTasarimGiris takes the session and reports the chosen name through its open signal instead of writing globals; an empty name there means a new design. The program title becomes a plain constant, Program_Basligi. The dialog tests keep their own Oturum member and no longer assert on Degiskenler at all. Every site that constructs DizaynFrm has to pass a session and a name, and the session must outlive the window, since only a reference is kept. In the tests I make the Oturum a local declared before the window, or before the unique_ptr that owns it.

For the tests, the helper builds a session with only a folder and no database. The test init() that reset Degiskenler::Belge goes away, since nothing shared is left to reset. nesnelerErisilebilir and yiginHerYerdeAyni open existing designs by passing the name straight to the constructor. elleTasarim, kayit, imleclerVeBolumKenari and kaydedilmemisKapatma build new windows through the helper. kaydedilmemisKapatma takes the raw pointer from the helper because the window deletes itself on close. The tests should still pin down the new-design title, saving and reloading, and that opening a named design shows no message boxes, now with no globals involved.